Projects written on non-Western Windows (Cyrillic, Central European, Greek and others) show garbled letters, because the source is always read as code page 1252. Users need to set the project's code page so names and comments display correctly. The bytes written back to disk must not change.

Today Settings has no notion of a code page, and the display conversion in the cp1252 layer assumes Windows-1252. The cp1252 layer is gaining per-page tables built through iconv. Settings needs a CodePage property, bound like the other settings so that the registry and a .gildex file can carry it. Its setter checks cp1252::CodePageSupported and falls back to kDefaultCodePage for an unsupported, absent or damaged value, then calls cp1252::UseCodePage so the page applies to the whole process. The binding reads through the accessor, so the page shown is the one that was actually loaded, not the raw stored number.

Separately, the settings file in a repository has to be validated before anything runs. I am splitting each binding's parse check into binding.check so a static SettingTextProblem can report a bad value, or an unknown name, without setting anything. The set path reuses the same check. Tests should pin two things. A Cyrillic module under CodePage = 1251 must report its names in UTF-8 while its bytes stay unchanged. A malformed .gildex line must stop the run before any file is written.